When the 48MP Mode shortcut is opened while a lens other than the main camera is in use, for example the telephoto, the app keeps shooting on that lens. It should switch to the main camera, which is the one that shoots 48 MP. The lens button should then read 1x and the photo output should give full 48 MP.

Today setupCaptureDeviceAndInput rebuilds m_availableDevices for the current position. It then looks for m_currentCaptureDevice in that list and keeps that camera if it finds it. It falls back to index 0 only when the camera is missing. This is right for most ways back to the camera, since the person's lens choice should survive. For the 48 MP shortcut it is wrong: the lens in use stays, and that lens cannot shoot 48 MP. Clearing m_currentCaptureDevice from outside would also work, but it is more fragile. I'd rather have a one-shot request, takeFirstCameraNext, that sets a flag. The set-up reads and clears it with std::exchange, so only the next set-up skips the search and lands on index 0. Every later one goes back to normal. An empty list still gives nullptr.

The shortcut handler still needs to call takeFirstCameraNext before it asks for the set-up. The test should start on an iPhone16,1, press the lens button twice to reach the telephoto camera, then open zentrix://open48MP. It should check three things: the shooting camera is the list's first camera, the lens title reads "1x", and the max photo dimensions are 8064×6048.